In the search window's preview, the fitted picture is placed as if the preview frame had no border, so it sits a couple of pixels up and to the left and covers part of the frame's border. It should be centred in the area inside the border, like the frame's other children. Also, copying the picture to the clipboard should happen only on a real left click: press and release on the picture. Right or middle clicks, a press dragged off before release, or a stray release must not copy anything or show a message.

The preview frame, Picture2, has a border, and its contentsRect starts at (2, 2) rather than at the origin. The code that fits Anzeige1 works out the picture's size and centre correctly: 400 x 300 becomes 210 x 157, centred in twips and shifted 20 up and left. But it treats the result as counting from the frame's outer corner. So the big picture ends up at (23, 34) and the small 100 x 50 one at (78, 87), each two pixels into the border. The design positions of the frame's other children have the same problem. The text box TextBox1 should start at the client corner, leaving the border visible.

I want the fitted rectangle offset by the frame's contentsRect().topLeft() rather than by a hard-coded 2. The border width comes from the frame style, and tying the offset to contentsRect keeps placement right if the style changes. With that offset the expected geometries become (25, 36, 210, 157) and (80, 89, 100, 50). The pixmap size and content do not change. Only the position moves. The other children of Picture2 need the same treatment, so the design check elsewhere has to translate the designed geometry by the same corner for widgets whose parent is Picture2.

The clipboard copy is probably triggered too loosely today, maybe on any mouse release reaching the label. I want a proper click: a left-button press on the picture followed by a left-button release inside it. Edge cases to cover: right and middle buttons; a press at (5, 5) released well outside the label's rect, which a label still receives because it grabs the mouse; and a lone release with no press before it, which needs some remembered press state that is cleared after use. The existing test that clicks with no picture must still show the failure message, so the click rule should sit before both the success and the failure paths.

The placement test should assert the contentsRect corner is (2, 2), so a border change fails loudly rather than silently moving the expected numbers, and then compare both geometries. A new test loads an 80 x 60 picture and sends the right click, the middle click, the drag-off, and the bare release. It checks that no message was recorded, then sends one left click and expects exactly one message, "Bild wurde in die Zwischenablage übertragen."